The popup module, which handles error popups, prompts, VERIFY, the key-definitions screen and the season list, depends on the data-entry form. It pulls in the entry field table and entry state just to place an error popup near a field, and it also holds the entry screen's F1 help. Lower-level screens such as start-up and statistics review therefore have to pretend to be entry field 2 to get an error popup. The popup module should stop depending on the entry form, while every popup still appears where it does today.

Right now `popupAnchorForField` looks up `entryFields` by index, takes that field's column and row, and turns them into a popup origin. The x value moves by a different amount depending on which column band the field is in. The y value is the row plus 10 when the row is 18 or less, and the row minus 11 otherwise. `showFieldError` takes an error code and a field index, computes the anchor, and opens the error popup; codes 0 and 99 have their own lines. `showFieldHelp` draws the F1 HELP panel. It reads `entry.endOfRoster` and either writes the end-of-roster text or the help lines from `fieldHelpTexts`. Because of these three, the file includes `entry_fields.h` and `entry_state.h`, which puts the entry layer underneath a generic screen module.

The fix is to take the entry knowledge out. I'll make the anchor function take a plain column and row, as `popupAnchorAt(c, row)`, and use the same arithmetic as now. The error routine becomes `showErrorPopup(code, at)`, which receives an anchor that has already been computed. The caller does the field lookup, which means the entry form keeps using its own field table. Start-up and the statistics finder currently pass field 2 to mean "where the date field is". They will use `popupAnchorAt(dateFieldColumn, dateFieldRow)` instead, and those two constants (67 and 9) go in the header. I'm fairly sure those match entry field 2, but I'll check that against `entryFields` before relying on it, because a wrong value would shift the popup on screen. With column 67 and row 9, the anchor comes out as x = 39 and y = 19.

F1 help belongs to the entry form, so `showFieldHelp` and `endOfRosterHelp` move into the entry code. That code already owns `fieldHelpTexts` and `entry`. The help panel still calls `selectInverseMain` to get its colours, so that function leaves the anonymous namespace and gets a declaration in the header with its existing comment. Another option would be to keep a thin wrapper here that takes a field index, but that would keep the include and defeat the purpose. The header comment also needs updating so it no longer lists F1 HELP.

Other work happens in the same pass. Statistics review drops `shell_state.h` because `menuRedraw` moves into `screenState`. The program startup file switches to `program_state.h` and `base/program.h`, gets a `loadSetupColours` with no arguments, and calls `connectLayers()`. I/O error reporting goes into its own new file. Every call site of `showFieldError` and `showFieldHelp` in the entry code needs to be rewritten. I still need to grep for them so none is missed.

Tests should pin down `popupAnchorAt` at the band edges, meaning columns 10, 11, 20, 21, 35, 36, 45, 46, 60 and 61, and rows 18 and 19, so the arithmetic is known to be unchanged. Another check should confirm that `popupAnchorAt(dateFieldColumn, dateFieldRow)` equals the anchor the old field-2 lookup produced. The tests should also confirm that `showErrorPopup` with codes 0 and 99 still opens their special lines. F1 help should still show the end-of-roster text when `endOfRoster` is set.